The station tests run against kestrel-sim, but they only fake the clock. Each test gets a frozen wall-clock time, and anything that depends on timers or elapsed time still runs on real time. That makes timing-dependent behaviour slow or flaky to exercise. The tests should run on fully injected time, so that both the date/time the station reads and the passage of time are under the test's control. The expected record file name and timestamp should follow the injected starting moment.

Right now the test file defines a FixedClock whose now() always returns 4 December 2026 at 14:31:37. The Rig passes a single shared instance, kClock, into StationRig together with the simulator flags "--fixed" and "--verbose". Because now() never moves, the record test can only check that record/2026-12-4.txt ends with a line stamped 14:31:37. Nothing in this setup lets a test step time forward. Anything in the station that waits or schedules still depends on the real clock.

I want Rig to own a controllable time source. Rig will inherit from a ManualTime helper and hand itself to StationRig twice, once as the clock and once as the time/timer source. That needs StationRig's constructor to accept both, so the shared rig code probably has to change too. ManualTime has to come first in the base list so it is constructed before StationRig uses it.

A global FixedClock would have been simpler, but it cannot advance. Per-rig manual time also keeps tests from sharing state. ManualTime's starting point appears to be 6 December 2026 at 10:00:00, judging by the record it should produce, and I still need to confirm that in its definition. The record assertion then expects record/2026-12-6.txt ending in "10:00:00\t250,\t500,\t450,..." and otherwise checks the same values as before. Other assertions that rely on the clock may need the same update.